The approximate searcher already skips pointless substitute and skip moves at nodes with two or more children, using a per-node summary. Nodes with exactly one child get no such pruning, so the search walks into that child even when the move can lead nowhere. I want those dead moves cut at single-child nodes too, to save wasted expansion.

In `expand`, a node's `Under` summary (its children's bytes and longest terminal name) decides whether a substitute or skip can land anywhere. That summary only exists for nodes with two or more children, so with `nd.count == 1` both `substitute` and `skip` stay true and we always walk into the child. The comment justifies this by saying one walk is the most it could save. But on long single-child chains that saving repeats at every step, and the exact index already holds everything needed to answer exactly for the one child.

So I add a branch for `nd.count == 1` that asks `view_.exact()` instead of a summary. The pruning applies when `nd.first` is not terminal, or when its name is shorter than `sc.least[c1]`, which mirrors the `u.names < sc.least[c1]` test. In that case `skip` and `substitute` become "does `step` from `nd.first` on that byte give something other than `kNoView`", with the same `open_here`/`open_next` guards and the `j1 < sc.remaining` bound. I still need to confirm that `step` matches exactly the bytes the summary's 64-bit mask approximates. I also need to confirm that `nd.first` is the right id for both `ExactIndex` and `v.name`. Tests should check that results are unchanged on tries with long single-child chains, including a terminal child whose name reaches the budget.